When the desktop cannot register global hot keys at all, the Preferences shortcut row only shows a status line saying the shortcut is dead. The user is left with no way forward from there. Where the desktop has its own keybinding settings, Preferences should offer a way to bind the zarvo toggle there in one click, and then report what happened. This option should appear only when registration failed because the desktop does not support it.

Right now addGlobalShortcutRecorder puts a word-wrapped status QLabel beside the recorder. A showStatus lambda fills it from globalShortcutStatusText() and hides it when the text is empty. That lambda runs once, then again whenever HotKeyDispatcher reports a change to the relevant binding. When registration fails with HotKeyFailure::unsupported, the user reads the message and nothing else happens. I want a button in the same row that asks the desktop to bind the shortcut. Its visibility is recomputed in showStatus, so it tracks the same signal as the status.

Binding in the desktop means reading the stored shortcut and running the desktop keybinding code with the launcher program. That belongs in the application layer, not in this widget code. So I'll inject it as a callable. A module-local binder(), heap-allocated once so it is never destroyed, holds a DesktopKeybindingBinder. setDesktopKeybindingBinder replaces it. The app's runApplication installs one that loads the stored shortcut, or uses the default, calls bindDesktopKeybinding, and joins its lines. The button is shown only when a binder is set and globalShortcutFailure() is unsupported. Clicking it puts the binder's returned text into the status and makes the status visible. If no binder is set, the click does nothing. I also need a button object name constant, kDesktopKeybindingButtonName, probably in the header, so tests can find the button.

The test should check three things. The button exists and is hidden when no failure has happened. It becomes visible after an unsupported failure with a binder installed. One click calls the binder exactly once and the status shows its text. The test should reset the binder afterwards so later cases aren't affected.